The pids-limit test helper almost never reports its limit as in effect, even after it has moved the process into its own limited child cgroup. Tests that depend on the limit therefore skip or misbehave. It should report active exactly when the process really sits in that cgroup.

Today `PidsLimit` reads the process's own pids cgroup from the `:pids:` line of /proc/self/cgroup. It creates a child directory named `bastor-test-<pid>` under that cgroup, writes `pids.max`, and writes our pid into `cgroup.procs`. It then decides `active_` by checking that `":pids:" + own` no longer appears in /proc/self/cgroup. That test is wrong. After a successful move the line reads `:pids:` followed by `own` and then the child suffix, so the old prefix still matches as a substring and `active_` comes out false. When `own` is "/" the prefix always matches. Only when something odd happened would it read true.

I will build the child path relative to the mount once, as `mine`, use it for `path_`, and check positively for `":pids:" + mine + "\n"`. The trailing newline keeps a longer path that merely begins with ours from counting as a match. I am relying on slurp returning the file's line endings intact, which still needs a look. A test should confirm that `active_` is true after the move succeeds, and false when the write to `cgroup.procs` is refused.